Opening a web address from the plugin sometimes hangs the launched opener process forever. The host runs many threads, and the way the opener is launched today can leave the new child stuck before it ever runs the opener program, so the link never opens and a stuck process is left behind. Opening an address should reliably start the system opener with the address as its argument, discard its output, and never leave a child wedged. Dead children should still be cleaned up over time.

Today startOpener builds a juce::ChildProcess, starts it with the opener's full path and the argument, and keeps the unique_ptr in the shared Openers list under its mutex. Each call prunes entries whose isRunning() is false before adding the new one. The trouble is how ChildProcess launches: it forks and then does work, including allocation, in the child before exec. Inside a host with many threads, another thread may hold an allocator lock at the moment of fork. The child inherits that lock in a held state with nobody left to release it, so it can block forever and never reach exec.

I want a launch path that does no allocation in the child. posix_spawn fits: I prepare everything up front in the parent. That means std::string copies of the path and argument, a null-terminated argv built from them, and file actions that open /dev/null onto stdout and stderr. Redirecting both keeps the opener's chatter out of the host, much as the ChildProcess start call did by passing 0 for its stream flags. I pass environ through, so the file needs an extern declaration for it, and I destroy the file actions whether or not the spawn succeeds. If posix_spawn returns non-zero, I return false as before.

The list now holds pid_t values. Pruning uses waitpid with WNOHANG, which also reaps finished children so they do not linger as zombies. Any non-zero result, whether a reaped pid or -1 for an error, drops the entry, and 0 means the child is still running and stays. The empty-opener and empty-argument checks stay unchanged. A test should check that an opener spawned this way runs and writes nothing to our streams, and that repeated opens empty the list once children exit.